Typing Ctrl+Z in a character's name box today undoes only that box's own typing. It ignores the window's undo history, which covers exchanges, names, classes and whole new parties. The right-click Undo and Redo entries do the same. A user who presses Ctrl+Z expects one history wherever the focus is. When the window has nothing to undo, the key should do nothing rather than quietly rewind the box. Keystrokes in a name should merge into one step that ends when the user leaves the box.

Right now NameBox is a plain QLineEdit with an eight-character limit, a NameValidator, and a tooltip explaining refused input. QLineEdit keeps its own undo stack. It also claims the undo keys through a ShortcutOverride event, so the window's shortcuts never see Ctrl+Z while a name box has focus. That is the whole cause: Form1 now owns a QUndoStack with undo and redo QActions, and the box takes the keys before those actions can. If I route names into the model as they are typed, the box's private history would also diverge from the model.

I'll give the constructor the window's undo and redo actions. In event() I'll ignore ShortcutOverride for any key that isHistoryKey recognises, so the shortcuts reach the actions. Filtering in Form1 would spread the box's behaviour across two classes. Keeping it in the box keeps it local. There is one edge case. When the history is empty the actions are disabled, the shortcut does not fire, and the key arrives as an ordinary key press. QLineEdit would then undo on its own, so keyPressEvent must ignore history keys as well. For the context menu I'll take Qt's standard menu and swap its Undo and Redo entries for the window's actions. I'll match on QLineEdit::tr("&Undo") and "&Redo", compared against the text before the tab, so it follows Qt's own wording. The actions belong to the window, and removeAction does not delete them, so the menu can be freed with a unique_ptr. Last, the box emits focusLeft after the base focusOutEvent, and Form1 uses that to end the current name burst. Form1 has to disconnect that signal in its destructor, because closing the window moves focus out of a box.

Tests should check several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a focused box drive the window's history. With an empty history, Ctrl+Z leaves the text untouched. Keypad variants count as the same keys. The context menu carries the window's actions. Leaving a box emits focusLeft exactly once.